Every plugin result sent back to the page costs a JavaScript evaluation of its own. When a batch of commands finishes, each callback is evaluated separately, and results sent from other threads each get their own main-loop post. On busy pages this adds up. Results produced in one turn of the main loop should reach the page together in as few evaluations as possible. The page must still see the same callbacks in the same order. An exception in one callback must not stop the others and must still be reported as an uncaught error. Any commands the callbacks queue must still come back to native.

Today `sendPluginResult` builds a script with `callbackScript` and hands it to `evalJsHelper`. That helper has one special path. When responses are not delayed, we are on the main thread and the command queue is currently executing, the script is evaluated at once. Otherwise each script is posted to the main queue on its own. `evalJs` follows the same path when `scheduledOnRunLoop` is set, and evaluates directly otherwise. So N results in a turn mean N evaluations, each with its own parse and its own trip back for whatever commands the page queued in response.

I want one pending list per turn, guarded by a mutex, because results can arrive off the main thread. The first script to join the list posts a single flush, and a flag stops later arrivals from posting again. Each entry records whether it is a plugin callback. Only callbacks get merged. Scripts coming through `evalJs` carry a plugin's text, and that text must not share a parse with anything else. A syntax error there would take the neighbours down, and its local declarations could clash with theirs. When the flush meets such a script, it first evaluates the callbacks gathered so far and then the script on its own, which keeps the order exact. A synchronous `evalJs` on the main thread has the same ordering problem, so it flushes the pending list before evaluating. I also want a switch that turns merging off, so each callback can still be evaluated by itself.

The merged script has to behave like separate evaluations. I wrap each callback in try/catch so one throw does not end the rest. The caught error goes to `reportError` when the engine has it. That reaches window.onerror, the error listeners and the console just as an uncaught exception would, and before the next callback runs; only the column differs. Without `reportError`, the error is rethrown from a `setTimeout` task. Each callback's value is probably the bracketed batch of commands it queued, so I collect only strings that start with '[' and are longer than two characters. I strip the brackets, join the batches in order, and return '' when nothing was queued. Whatever reads the evaluation result in `evalJsHelper2` must accept this joined form. I still need to confirm that it treats '' the way it treats an empty queue. A lone callback is evaluated exactly as written rather than wrapped, so the common case is unchanged.

One behaviour does change. A result sent synchronously inside a running command used to reach the page before its action returned. Now it waits until the run hands the loop back, although it still goes ahead of anything asked for after it. I need to check that no plugin or test depends on the old timing. `delayResponses_` no longer affects this helper, so I should look at where else it is read.

The header needs the pending vector, the mutex, the posted flag, the merging switch, the new helper for the combined script and the extra argument on `evalJsHelper`. Every caller has to pass that flag correctly. `flushPending` swaps the list out under the lock and clears the flag before evaluating. A script that arrives during evaluation then posts a fresh flush instead of being lost. The posted lambda holds only a weak pointer.

Tests should pin down several things. Callbacks sent in one turn are evaluated once, in order. A single callback's text is evaluated unchanged. A callback that throws still lets the later ones run and produces an error report. Commands queued by several callbacks come back joined in order, and nothing comes back when none are queued. A non-callback script between callbacks keeps its place. A synchronous `evalJs` runs after earlier pending results. Results posted from a background thread are flushed only once. Turning merging off restores one evaluation per callback.